The About dialog gives no way to tell which build of the app is running. When someone reports a problem, there is no easy way to find the version. The dialog should show the app's version, and the user should be able to select and copy that text.

Today AboutDialog builds a column that holds a word-wrapped description label (minimum width 360) and then an OK button row. Nothing in it says which version is installed. The build probably already produces a generated header with the version string, so I will include motors_version.h and read MOTORS_VERSION_TEXT from it. I prefer that over hard-coding a number or asking QCoreApplication::applicationVersion, which depends on someone setting it at startup. I still need to check that the include path resolves for every target that compiles this file, tests included.

The label goes right after the description and before the OK button. Its text is built as t("Version %1") with the version filled in, so translators can move the number. Translation catalogs probably need the new string. I will make the label mouse-selectable so users can copy the version into a bug report. It also gets the object name shell.about.version so a test can find it. That test should open the dialog, find the label by name, and check that its text contains the version string.